The strip's text box has no way to stop speech once it starts, short of quitting: a long pasted text plays on for an hour. It also forgets every line once spoken, so repeating or fixing a recent phrase means retyping it. Esc in the box should silence the strip's own speech without touching the text or the phrase board. Up and Down should walk back and forth through earlier spoken lines, the way a shell does.

Right now the event filter on the box only turns a key press into Data_KeyPress, which cares about Enter alone. SpeakEnteredText hands the text to m_ds->Speak and may clear the box, but nothing keeps the line. I'll add a Data_KeyDown that runs from the filter before Data_KeyPress and takes the raw key code, not the text: Up and Down carry no character, so the ascii path can't see them. A single-line box ignores those keys, so letting them pass on does no harm. Esc calls m_ds->Stop(), only the strip's engine, so the phrase board's speech is left alone. The history goes in a LineRecall member. Enter remembers the line, Up asks for the one before and passes in the current text so the draft can come back, and Down moves forward. setText puts the cursor at the end.

The rules I want the test to pin down: blank and whitespace lines and straight repeats are not kept, though they are still spoken. Up stops at the oldest line. Down past the newest brings back the draft. A recalled line that is edited and spoken becomes a new entry. Only a thousand lines are kept. A second test checks that Esc stops the strip twice, stops the board never, and keeps the text. The About box should mention both keys, and its test needs updating.